Text rendering on the software display device is slow. Each glyph is rasterised into many short horizontal spans of one colour, and every span is sent to the device as a separate pre-transformed line. So every span pays the full cost of setting up a line, even though the usual text state (no texture, no depth, blending by source alpha or no blending) needs nothing more than a flat colour written or blended into one row. I want text to draw much faster. The pixels must match what the line path lights today, and any render state the fast route cannot reproduce must still draw correctly.

Today the vector font code turns each span into two line-list vertices in a 256-entry buffer. When that buffer fills, or the glyph ends, it hands the vertices to the draw state as a `kPrimLineList`. On the device this goes through `Draw`, transform and the rasteriser's line set-up for every span. The calibration already checks whether lines light exactly the pixels of their run, so in that case a span is simply "pixels [x0, x1) of row y in one colour". I want a device entry point that takes such runs directly, and a struct for them next to `TDevice`.

`DrawRuns` has to behave like any other draw call. It checks faults using the `DrawPrimitive` op and requires `mInScene`. A count of zero returns OK, a null pointer with a nonzero count is rejected, a lost target or a failed `PrepareRaster` reports surface lost. After that it tries a direct path. If the state rules that out, it still avoids the vertex route: it builds two `TRasterVertex` values at z 0.1, with the colour split into float channels, and calls `mRasterizer.DrawLine`. The caller's contract is "as a line over exactly those pixels", so falling back to the same rasteriser keeps the pixels identical.

The direct path, a const `BlendRuns`, accepts only what it can reproduce exactly. It needs an A8R8G8B8 or X8R8G8B8 target, no texture levels, no z test or z write, no specular, and blending either off or source alpha over inverse source alpha. Stage 0 must also pass the diffuse colour through, since a missing texture reads as white, so I recognise select-arg and modulate-with-texture forms for colour and alpha. Ops other than those three currently fall through as accepted. I should check that against how the pipeline treats them before relying on it. Clipping is the scissor intersected with the target bounds. Rows outside it, and empty runs, are skipped. Because a run has one colour, the alpha test is evaluated once per run against `alphaRef` with the configured compare.

For blending I match the pipeline's rounding, (s·a + d·(255−a) + 128)/255 per channel. I do two channels per 32-bit lane and use the x + (x>>8) >> 8 form for the division. The largest lane value stays below 65536, so the lanes do not bleed into each other. When blending is off or alpha is 255, the colour is copied straight in. X8R8G8B8 treats its unused byte as opaque: I OR 0xFF000000 into both the destination read and the result, so the alpha channel blends as if it were 255.

The font side changes too. The device interface gains a virtual `DrawRuns` that returns false by default. The real implementation requires a draw state in a 2D or 3D block and a ready renderer with a device, and succeeds only if the device call does. `EmitLine` buffers runs (up to 1024) when calibration found lines exact and no test target is active. `FlushRuns` sends them, and if the device refuses, replays them through the old vertex code, now split out as `AddLine`. `FlushVertices` must call `FlushRuns` first so ordering against any pending vertices is kept.

Tests should compare the run path pixel for pixel against the line path on both formats. They should cover blending on and off, partial alpha, alpha 255, scissored and off-target runs, and each alpha-test compare. They should also show that a bound texture, z enabled or another blend pair takes the rasteriser fallback with identical output. Error returns should be covered: outside a scene, null runs, zero count, lost surface.